A single press on the EQ curve currently makes the host see gestures open on all 64 band parameters at once. It does not matter whether the press grabs a handle or opens the add-band type menu. In a host that writes automation on touch, one click on one band could therefore touch or overwrite automation on every band.

What I want is for the host to see gestures only on the parameters a press actually edits. Dragging a handle should hold open that band's frequency, and its gain when it is a gain type, until release. Choosing a type from the menu should send one complete gesture per parameter it sets, with nothing left open while the menu is showing.

Right now the curve control lets the framework wrap every press in a begin/end pair on all 64 value slots it is bound to. The tests encode this. The press-and-release test expects exactly 64 begins followed by 64 ends, which it builds with the fixture's `bracket` helper. The type-menu test expects the press's bracket to close at the very end, after the five per-parameter sends. The band's own begin/end calls go through graphics-side counting, so inside that outer bracket the host sees one gesture per parameter. The outer bracket is the real problem, because it covers parameters the user never touched.

The fix is for the control to opt out of the framework's press gestures and own them. A handle press should begin a gesture on that band's Freq, and on its Gain if the band is a gain type. Both should stay open until the release. A press on free space should open the type menu with nothing open; each parameter the menu then sets gets its own begin, value, end. I am keeping gestures counted through the graphics, though the reason shifts. It used to be about nesting inside the press bracket. Now it is so the host still sees a single gesture whoever else, probably another control or host automation, holds one open on the same parameter. The header comments on `EQCurveControl`, `OnMouseDown` and `beginGesture` need rewording to match.

A band's type can change during a drag, for instance through host automation while the button is down. The existing test for a band turned into a high pass mid-drag already checks that the gain gesture still ends. The reverse case is new. A low pass has no gain gesture when pressed, but once it becomes a Bell the next move sends a gain value. That gain gesture should begin at that first send rather than at the press. Begins should be lazy, and ends must match whatever was actually opened.

For the tests, the press-and-release case should expect exactly begin Freq, begin Gain, end Freq, end Gain for the pressed band and nothing for any other parameter. I'll drop the `bracket` helper since nothing else needs it. The type-menu test should expect 15 events, five parameters times begin, value and end, and call `expectBalancedGestures`. The new mid-drag test sets band 0 to LP, presses, moves once, switches the type to Bell, moves twice and releases. It then reduces each event to one letter, grouped by parameter. Freq should read "bvvve" and Gain "bvve", gestures should balance, and the final gain should follow the last y position.

The stale-release test currently fakes a lost release by disabling the control while it is held. That relies on the layer ending its own bracket while the control's release hook never runs. Once the control owns its gestures, that path no longer describes what happens. The simpler and more honest setup is to skip the release entirely, assert the control is still dragging, and then press again. The next press then has to close the old drag first.

Alongside this, the drive strip's double-click tests become parameterised per zone. The knob snapping helper now takes the value to snap instead of reading the parameter. A Shift move with no distance no longer sends a value. A long preset name also gets an ellipsis test. These are separate changes in the other controls; my edits here stay within the curve tests and the control's comments.